Dropping a plan file onto the main window from a file manager works, but the handling is split: MainWindow accepts the drag and drop, and the plan commands open the file. Plan-file drop handling should live entirely with the plan commands, with the same behaviour as now.

Today MainWindow overrides dragEnterEvent and dropEvent. Each asks the public static PlanCommands::draggedPlan whether the drag carries exactly one plan file and accepts the proposed action if it does. The drop then calls PlanCommands::openDropped, which defers mayLeavePlan and openPlanFile to a zero-delay timer so no question appears inside the drop. The drag rules live with the window, and PlanCommands has to expose two entry points for them. I'll have PlanCommands install itself as an event filter on the window in its constructor and handle DragEnter and Drop there. Both are QDropEvents, so one cast serves both. A drag with no plan returns false so the window proceeds as usual. Other events and other watched objects go to QObject::eventFilter. I'll keep the deferred open only on Drop.

With that, draggedPlan becomes private, openDropped goes away, and MainWindow loses its two overrides and their includes. MainWindow still needs setAcceptDrops(true), because without it the filter never sees a drag. A test should check that dropping a plan file still opens it after the drop has ended, and that a drag carrying anything else is not accepted.